The locale check and the reload check each gather, in their own way, what a plugin did during one load: its log lines, the rows of its settings panel, the cars and the console variables. The two copies have drifted apart. The locale check keeps console output but not faults, and the reload check keeps faults but not console output. Each clears a different part of the session before it starts. I want both checks to record one and the same picture of a scene, so that a difference either of them reports means the same thing in both.

Today the locale check has its own LocaleScene struct, with a loaded flag, logs, panel, out, cars and variables. The reload check has a private Behaviour struct with logs, panel, errors, cars and variables. Each check then fills its struct by hand. It clears some of the session's buffers, binds PanelFrames, draws a frame at ImVec2(1200, 700), runs the console queue, and copies in session.logs, snapshotCars() and variables(). The locale scene clears logs and out, and the reload cycle clears logs and errors. So faults that appear only under a decimal-comma locale never reach the locale scene, and output printed during a reload never reaches the reload record. That is the drift I want to remove. It comes from duplication, not from any deliberate choice.

My plan is to lift the reload check's Behaviour into a shared behaviour header, together with three small pieces. The first starts a scene by clearing the session's buffers. The second draws the panel under a list of mouse positions and returns its rows. The third takes a session and those rows and builds a Behaviour. The reload check already has firstDifference written against Behaviour, so keeping that type as the common shape changes the least there. I need to move the struct, put a short comment on firstDifference, and have each cycle use the three pieces. I could instead teach LocaleScene about errors and leave both structs in place. That would keep two places to update the next time a field is added, which is the exact problem.

The locale check can no longer carry its loaded flag inside the record. So localeScene will return a bool, take a Behaviour* to fill, and write the load error through the existing error pointer. In checkLocale the three scenes become one short-circuiting condition. If the load fails under C, the later scenes do not run. If it fails under the comma locale, the scene "under C again" is skipped. That matches the current chaining through d.loaded. Each failure still reaches result = fail(error) and break.

I have to keep the panel drawing the same. The locale scene draws one frame with the mouse away at ImVec2(1200, 700). It then moves the mouse over a grid, with y from 44 while y < 440 in steps of 9, and x at 60, 200 and 420, so that every tooltip shows. I will build that list of mouse positions and hand it to the panel helper. The reload check passes only the single far position. The panel helper must do nothing when the plugin has no panel, as both call sites do now. It should run the console queue after drawing. Widget-value normalisation stays in the locale check, because only that check needs it, and I apply it to the returned rows. The step labels differ between the checks ("the panel" against "a frame of the panel"), so the helper takes the label as an argument. The reload check's separate "bindUiContext" step may or may not survive, depending on how the helper reports progress. I need to look at that.

Whatever compares locale scenes later in checkLocale reads the fields of LocaleScene. That comparison still needs a look, so that it uses the Behaviour fields and probably compares errors as well as out.

A test should pin two things. A plugin that faults only under a comma locale should now fail the locale check, with that fault as the difference. A plugin that fails to load in any of the three scenes should still report the load error and stop. For reload, behaviour should be unchanged for a well-behaved plugin, now with console output also compared between cycles.